The HTTP GET helper works only through libcurl, so it is of no use on Windows. Windows builds need the same single GET using the system's own HTTP client, with the same redirect, certificate, proxy and time-out behaviour, so downloads work across both platforms.

Today the header says the GET goes through libcurl: it follows redirects, uses the system certificate store and host name checks, honours the standard proxy variables, and has 30-second time-outs. THttpTimeouts carries a 30-second Connect and a 30-second Stall. The comment on Stall explains that libcurl has no per-send or per-receive time-out, so a transfer that moves no byte for that long is ended. On Windows I want WinHTTP behind the same interface, so the description of both the function and the time-outs has to stop being libcurl-only.

WinHTTP does have send and receive time-outs, so I map Stall onto those there, and libcurl keeps treating it as a stall limit. That lets one Stall field mean the same thing on both backends, rather than adding separate send and receive fields that libcurl cannot honour. The proxy wording becomes "the system's proxy settings", because WinHTTP reads those rather than environment variables. The .cpp side probably needs a WinHTTP implementation and a build-system change to link it. A test should pin down that a server that stalls past Stall ends the request on each platform.